The Tetris and Brettspiel schedulers each carry their own identical copy of the room-choosing logic: random subject room, then the class room, then the first free room. The two copies can drift apart, so both schedulers should share one room-selection routine with identical behaviour.

Today c_Tetris::findRaum and c_Brettspiel::findRaum each build a `belegt` lambda that checks occupancy in their own data structures. Then each repeats the same selection loop. It takes getRaeumeFuerFach(fach) and picks random candidates via zufall::waehle, removing occupied ones. If none is left it falls back to klasse->getKlassenraum() when the class has one, and after that to the first untaken room from getFreieRaeume(). Only the occupancy test differs between the two, so I'll move the loop into the common base Stundenplanerstellung as a protected waehleRaum. It takes the occupancy test as a std::function<bool(const c_Raum*)>. That means the header needs <functional> and forward declarations of c_Fach, c_Klasse and c_Raum. The implementation file includes platform/zufall.h.

Keeping the lambdas in the subclasses is better than adding a virtual occupancy hook, because the two checks use different local state. Behaviour has to stay the same. The class room is returned without being checked against `belegt`. A null klasse is allowed. Null comes back when nothing fits, and Brettspiel still turns that into an abort with its error text. A test should cover each fallback step and the null result with a stub `belegt`.